An unattended station piles up boxes all night. When the same failure keeps happening, for example the unit list failing to save after every test, each occurrence opens a fresh notice. The operator should instead find one standing box per recurring cause, showing the latest occurrence and how many there were, so real problems stay visible.

The Prompts interface is gaining a key on notice and a noticeStands query, so the scripted test double has to follow. Today ScriptedPrompts::notice just appends a Shown entry to the shown list every time it is called. Under a key it has to behave like the real dialog: while the box of that key stands, a repeat replaces the listed entry rather than adding one. I keep the standing keys in m_standing and store the key in Shown. I search shown backwards for the entry with that key and overwrite it. A test may clear shown while the box is notionally still open, and then the search finds nothing. In that case the notice is appended anew rather than lost, and the key stays standing.

An empty key never enters m_standing, so unkeyed notices still each get their own entry. Tests should pin down three things. Repeated keyed notices leave one entry, carrying the latest text. An empty key gives separate entries. After shown is cleared, a repeat reappears once. noticeStands here probably needs to report on m_standing, and its implementation still needs a look.